Under our dark look, button labels such as "&Salva" show their mnemonic underline at all times. That is cluttered, and it is not how other Qt styles or desktops behave. The underline should appear only while Alt is held, and go away when Alt is released.

Today applyDarkLook installs a KeyboardStyle proxy over Fusion. That proxy does not handle SH_UnderlineShortcut, so Fusion's answer decides. Our labels always carry the underline, so the hint is probably always on. I can make the proxy answer the hint from an altHeld_ flag. It can follow Alt by being installed as an application event filter and reading every KeyPress and KeyRelease. Alt's own press sets the flag and its release clears it. Any other key sets the flag from its Alt modifier, which catches a release that was missed. Losing application activation must clear the flag too, otherwise a window switched away with Alt+Tab would stay underlined. When the flag changes, the visible top-level windows need an update so the labels repaint. Keeping this inside the style avoids per-widget work.

This lives in the keyboard-look test file. The test should apply the look, activate a window holding a "&Salva" button, and query the style hint for that button. The hint should be off at first, on while Alt is pressed, and off again once Alt is released.